Today a directory's mask.json is read only when a study varies a mask parameter, and only by the study planner. Yet the recipe says where a generated pattern's periods lie and which way its lines run, so plain runs and studies over other cells need it too. It should be read wherever it is present. A broken file must be reported with its path.

At present the study planner opens DIR/mask.json itself with fopen and fread, and only inside its loop over axes, when an axis has no cell. A missing or unparsable file there is always fatal. Nothing else reads the recipe, so a single run or a study over ordinary cells never learns the pattern's periods or line direction. I want one reader in the recipe code that both the planner and readRunInput can call. It has to tell three cases apart: the file is absent, it is present but unreadable or invalid, and it was read. That way each caller can decide for itself. The planner fails only when a mask axis needs the recipe, and otherwise warns and measures the mask as rectangles. readRunInput just keeps the error.

I use std::filesystem::exists with an error_code, so that an odd path counts as absent instead of throwing. I read the whole file through an ifstream into a string, report a failed read as "cannot be read", and prefix parse errors with the path. Tests should cover each of the three outcomes, including an invalid JSON file and one that is not there at all.